Saving a large in-memory table to a stream is far slower than it should be. When the table block is written into a memory stream, either directly or into the temporary buffer used for compression, the stream keeps growing as records arrive and copies its contents each time. For big tables that adds up to many full copies. Saving should cost about one allocation for the block's data.

SaveTableToStream writes the header and then calls write_table_block. It writes either straight into the caller's stream when CompressionAlgorithm is acaNone, or into a local TKVTMemoryStream that is compressed afterwards. A memory stream grows in steps, and each step copies what it already holds. So writing a large table record by record triggers repeated reallocations and copies, and the cost rises with table size. Most of the block's size can be computed before writing. That covers the record count times CalcRecordBufferSize, the allocated page count times TKVTMemoryPageManager::kPageSize, and roughly one bit per allocated record for the bitmap. Definitions and headers are small and get a 64 KB allowance. BLOB data is not counted, so the estimate is only approximate.

I'll add a presize helper that does nothing unless the target is a TKVTMemoryStream (checked with dynamic_cast) and FFieldManager is set. It calls SetApproximateSize with the stream's current Position plus the estimate, so the header already written is accounted for. I'll call it in both branches just before write_table_block. File streams are untouched. A test should save a large table both uncompressed and compressed and check the output loads back identically. It should also cover a table with no records and a table with BLOBs that exceed the estimate.